The web-view tests each pick their own deadline for waiting on a page: this file hard-codes 15 seconds in every wait, while a neighbouring load-order test allows 60 seconds for the same kind of load. On a slow or busy machine, a wait that is too short fails a test that would otherwise pass. A single changed limit also has to be hunted down in dozens of places. I want every wait for an expected page event in these tests to use one shared project-wide limit, so the deadline is consistent everywhere and can be tuned in one place.

Right now every wait in this file passes the literal 15'000 as its deadline. That covers the condition waits in the helper that waits for `window.framed` and then `window.drawn` after two animation frames, the KESTOVA_WAIT_EQ checks on the landed URL and on `State::loaded`, the wait for `window.clicks` to rise above zero or to reach a given count, the wait for `window.opened` to become valid, and the wait for the prefetcher's cached page to reach `loaded`. Every one of these is a wait for something the test expects to happen. The number is an upper bound. It is not a timing the test depends on.

The problem is that the bound is repeated and also disagrees with its neighbours. The load-order fixture defines `endLimit` as 60'000 for loads that are "far beyond what any of these loads takes". The load-end and grey-scale tests also use 15'000 inline. So the same kind of wait has a different budget depending on the file. Where the budget is smaller, a slow CI machine can fail the test. I'm putting a single `test::expectedWaitMs` in the shared test helpers, next to `test::runScript`, and using it everywhere. The exact value goes with that definition.

I thought about adding a file-local constant here, the way `endLimit` works in the load-order test. That would fix the repetition inside this file but leave the other files disagreeing. A shared constant in the `test` namespace is better, and `endLimit` can simply be defined as that shared value, which keeps the name that its file uses. I also thought about dropping the timeout argument from the wait macros altogether. I'm not doing that, because some waits really do need their own short limits. Examples are `unansweredLimit` of 1s and the 500 ms load timeout set on the stalled-server pane, and those are not expected-event waits. Those short values have to stay as they are. Only waits for something that should happen get the shared constant.

One edge case is the waits whose failure is the expected outcome. In the test where no request without the user takes the slide away, the clicks wait returns "never clicked" if it times out. The `window.opened` wait likewise feeds a "null" expectation. In the package-page test, the click helper waits for the click count to match, and then the history shows that nothing followed. These are still waits for an event the page should produce, such as the click being registered, so a longer bound only makes them slower when they fail. It does not change what they prove.

The other test files need the same change: the load-end, load-order and grey-scale tests all swap their literals for the shared constant. The header with the `test` namespace helpers needs to define it, and that still needs a look to confirm where `runScript` lives. Some lines grow past the formatter's width once the longer name is in, so those calls wrap. Nothing else in this file changes. The cases, the URLs and the expectations all stay the same.

No new test is needed, because this is about how long the existing assertions are allowed to wait, not what they check. The existing assertions still pin down that each case lands on its expected address in the same page and ends `loaded`. What I'll verify is that the suite still passes, and that no expected-event wait in these files still carries its own literal.